When an older version's user files (wexonda.usr and notes.txt) are copied into the working folder, the copy first goes into a temporary file. If the program is killed before that temporary is put in place, the temporary stays in the working folder for good. Startup should clear such leftovers once they are clearly stale, log each removal, and leave unrelated files with similar names alone.

At startup, removeStaleTemporaries already clears two kinds of leftovers in the working folder through platform::RemoveStaleFiles with a one-hour cutoff. One kind is the rewrite temporaries of killed saves. The other is the files of killed installations. The copy of an old user file is a third kind of orphan. CopyOldUserFile writes "." + name + ".copy" and then puts it in place, so a kill between those steps leaves that dot-file behind. Nothing writes that name again unless the copy is redone, and nothing removes it.

I want one shared source for both the names and the temporary's form. I'll move the two file names into kOldUserFiles and the naming into OldUserFileCopyName in the database-files header. OpenFiles, CopyOldUserFile and the cleanup will all use them, so the cleanup can't drift from what the copy really writes. The matcher compares each name exactly against those two, not against a pattern like any ".copy" suffix. That way a user's own "wexonda.usr.copy", which has no leading dot, is kept. The same one-hour cutoff protects a copy still in progress. Removals get logged as unfinished saves. The startup test should plant both stale copy names and expect them gone and logged. It should also keep an old, undotted "wexonda.usr.copy".